Opening a map image runs every decoder, the toolkit's and gdk-pixbuf's, inside the window's own process. A damaged or hostile file can crash it, trip an assertion or eat gigabytes, and that ends the whole program and loses the open map. A slow decode freezes the window with no way out. What I want: any such file gives one clear error and leaves the current map, its portals and the menu state alone. A long decode shows progress, the window keeps repainting, and Cancel stops it. Icons whose entries are PNG images should open too.

Today `openImage` calls `loadMapImage`, which calls `loadImageFile(path)` and gets back either a bitmap or a refusal string. On a refusal it shows the error and returns early. Otherwise it clears the portal graph. The decoding itself happens in this process, with the machine's `memoryLimit()`. The tests admit the danger. The hostile-file test wraps each row in `EXPECT_EXIT` with the threadsafe death-test style, so that a crashing decoder fails one row instead of killing the test binary. Its expectations for the huge BMP and PPM depend on how much memory the test machine has, through `value_or`.

The cause is structural. A segfault, an abort from an assertion, or an allocation of gigabytes in a loader cannot be caught from inside the process that runs it. A worker thread would not help either, because a crash still takes the window with it. So I move decoding into a separate decoder program, started with `posix_spawn`. It gets the image file on stdin and a reply pipe on stdout. Its pixels go into a memfd, and it is given the memory budget as an argument. The window then reports how the child ended rather than dying with it. That also lets the death-test wrapper go. The hostile cases become ordinary loop iterations over one open map, with `optimize` enabled throughout.

For the tests to be deterministic I pass a `MemoryLimit` into `openImage` and `loadMapImage`. The menu binding still passes `memoryLimit()`, and the tests pass a fixed 1 GiB, or 256 MiB for the animation. The messages can then be exact: too-large messages for the huge BMP and PPM, and a needs-more-memory reason for a huge XBM, a huge XPM and a many-frame ANI. `loadMapImage` needs three outcomes, loaded, refused and cancelled, so that a cancel shows nothing and keeps the portals. Only a real load clears the graph. The `timesDecoded` assertions have to go, since decoding no longer happens in the test's process to be counted.

The edge cases are mostly about how the child can end. A SIGSEGV or SIGABRT that the window did not send becomes "its decoder failed" with the signal's name. A SIGKILL is most likely the kernel's out-of-memory killer, so it gets the needs-more-memory reason instead. A cancel kills the child too, and must not produce a message. The reply itself cannot be trusted, and any mismatch gets the same "does not match the size it announced" reason. That covers a wrong magic number, five channels, a side the window cannot draw, pixels announced but not sent, a too-large refusal of an image that fits, and a trailing byte. A child that sends nothing gets its exit status in the message, or "it returned no image" when that status is 0. If the process may not write a file as large as the pixels, the memfd write fails, so the pixels have to reach the window some other way, probably over the pipe. SIGXFSZ must be ignored so that the write fails rather than ending the program.

While the child runs, the window has to wait without blocking. I show a pulsing progress dialog titled "Open image" with "Decoding <name>...", keep serving paint events, and disable the frame so no command can start meanwhile. Separately, an ICO whose entry is a PNG goes to the toolkit's icon decoder, because gdk-pixbuf refuses it.

The tests should pin down the following. Each bad file gives exactly one error-styled message with the "Open image" caption, keeps the first map and leaves `optimize` enabled. Killing the child with each signal, from the dialog's pulse hook, gives the expected reason and leaves no decoder children behind. Cancelling after some pulses gives one progress request with the right title and text, at least one paint, no message, no children, and a frame enabled again. A fake decoder script, reached through `korvane_libexecdir`, covers every kind of bad reply. The file-size-limit case runs in a child process, because that limit cannot be raised again once it is set.